Reading a large design file spends too much time checking each element's keys. Every element is scanned several times, and each header, payload and record key is looked up by name, often more than once. Flag strings are copied as well. I want element reading to be noticeably cheaper per key. Everything else must stay exactly as it is: the same validation, the same error messages and places, the same refusal order for unknown keys, and the same payload contents in the same key order. Big models make this cost add up.

Today `Element` walks the object once to refuse unknown keys through the string test `IsElementKey`. It walks it again to check payload keys with `IsPayloadKey`/`PayloadKeyAllowed` on strings. After that it asks `e.contains(...)` and `e[...]` for each header field, each payload field in `CheckPayload`, each key checker and each framework record. A third walk then moves non-header, non-"components" members into the payload, testing `IsHeaderKey` on each. With an ordered json object, every `contains` and `operator[]` is probably a search over the members. The cost grows with the number of keys we ask about times the number of members, for every element and for every nested component and profile. `Str` also returns a copy, so each flag string is copied only to be compared.

The fix is to number the element keys once. I'll walk the object a single time and map each member name to a key number through one hashed lookup, `ElementKeyNumber`. I'll record a pointer to the value in a fixed array indexed by that number, and keep the numbers in file order. Every later question becomes an array index, and key names at call sites become compile-time numbers via a constexpr `ElementKey`. I considered caching `contains` results in a local string map, but that still hashes per query. Numbering the keys also lets the schema side turn payload sets into bitsets, with `IsPayloadKey` and `PayloadKeyAllowed` taking numbers.

This depends on ordering the key table so that header keys come first, then "components", then payload keys. "Is header" becomes `key < kComponentsKey` and "goes into payload" becomes `key > kComponentsKey`. `PayloadKeyOrder` can then simply be the tail of that table. The move into the payload walks the object members in step with the recorded order. That holds because the object iterates in stored order and the recording pass saw exactly those members. The order array holds `uint8_t`, so the key count must stay at most 256, and a static_assert next to the table would guard that. `CheckRecord` takes a `string_view` so table entries compare directly. Record keys are resolved once into a static constexpr array with `FindElementKey`.

On edge cases, the first unknown key in file order must still fail, at `Sub(p, key)` with "unknown key". Since the recording pass does that before the type is read, "needs a type" still comes after it. Object keys are distinct, so one slot per key number is enough. Checkers from `ElementKeyCheckers` may name keys outside the table, so a number equal to `kElementKeyCount` has to be skipped, not indexed. "profile" still copies its value before recursing, because the recursion moves values out. The "graphic" default must stay on when the key is absent. The messages built with `Sub(p, kElementKeys[k])` must give the same paths as the old string literals.

Elsewhere, the schema header needs the key table, its count, the components index, `ElementKey`/`FindElementKey` and `ElementKeyNumber`. `IsHeaderKey` goes away and the payload predicates change signature. Any other callers of the string versions, and of `IsElementKey`, need a look.

Tests should pin down several things. An unknown key, a key not allowed for the type, a non-top-level "pos", and two framework records must each give the old message at the old place. Payload members must come out in file order, with header keys and "components" excluded, and an element with only header keys must end up with a null payload. Nested components and arc and line checks must still validate.